PairingStore and GuestCardStore each carry an identical private struct and stat-based function that snapshot their backing file so they can notice when another process rewrites it. Fixes to one copy can miss the other. I want a single shared definition that both stores use, with the same behaviour.

Today PairingStore and GuestCardStore each declare a private Stamp holding exists, size, modifiedNs and inode, with an operator== over all four fields. Each also has an out-of-line stampOf(). On Unix it calls ::stat on QFile::encodeName(m_path) and builds the nanosecond mtime from st_mtim. Elsewhere it falls back to QFileInfo, where mtime is only at millisecond precision and inode stays zero. The two copies are the same apart from the class name. I'll move them into a shared FileStamp type in a new filestamp.h with a static FileStamp::of(path). Both headers will include it, and their stampOf() becomes an inline wrapper over m_path. Keeping stampOf() as a member means the call sites in readFile and update probably don't have to change.

The <sys/stat.h> includes go away from both .cpp files. GuestCardStore ends up with an empty Q_OS_UNIX block, which is harmless. I still need to check whether PairingStore's remaining cerrno, fcntl and unistd includes are needed for its locking. The new helper has to keep the Unix/non-Unix split and the equality semantics exactly as they are. A small test should pin those down. It should check that a missing file gives exists false, and that rewriting the file with different size or content changes the stamp. It should also check that two stamps of an untouched file compare equal.